The engine's connection flags (`ouinon`, `etatconnexion`, `comptage`) are stored as bare strings like "1", "2" or "". Their meaning is easy to misread and typos go unnoticed. They should carry typed values, while the state and option files keep the same text.

Today `MainState` holds `ouinon` and `etatconnexion` as strings defaulting to "1", and `comptage` as a string that is "1" when counted, "2" when not, and empty before the first tick. `startUp`, `tick`, `openConnection`, `closeConnection` and `setPlanName` all set or compare against these literals. Nothing stops an invalid value, and a reader has to remember that "2" means open. I'll make `ouinon` a bool and give `etatconnexion` and `comptage` small enum classes. For `comptage` I need a third value, because the empty "before the first tick" state is real. One test already checks that a plan with no totals leaves it untouched.

The state file must not change. The tempo file's `ouinon` entry still reads "1" after start-up, so its text form belongs to the tempo-file code. Its conversion still needs a look. Every comparison has to move, including the negated check in `closeConnection`. The start-up test should assert `ouinon` is false and the connection Closed, while the stored `ouinon` text stays "1".